Merging layers by rows assumes every 24-bit source image holds all the rows its layer height announces. A truncated or short 24-bit image can still take the fast row path and read past its pixel data. Such images should fall back to the slower accessor path, so merges stay correct.

Today allLayersAre24Bit checks only bit depth. Any layer with positive width and height whose dib has bitCount() other than 24 makes it return false, and mergeByRows then falls back to mergeByAccessor. The row path reads rows straight from the packed block. So a 24-bit dib whose stored size is smaller than its pixel offset plus stride times the layer's height still passes, and the row reads run beyond the data. The fix belongs in the same predicate: a layer qualifies only if it is 24-bit and dib.size() is at least pixelOffset() + stride() * height. I compute that sum in uint64_t so a large stride times height cannot overflow. Empty layers stay skipped.

I keep the existing gate rather than adding checks inside the row loop. That keeps the hot path untouched and reuses the accessor fallback, which presumably copes with short data already. That last point is worth confirming. I also want to check that stride() is never negative for bottom-up images, since a negative value would wrap when cast. The comments should say "whole", not only 24-bit. Tests should cover three cases: a short 24-bit image takes the accessor path, an exactly sized one stays on the row path, and a zero-sized layer is ignored.